A new site database built from varcanto.sql carries no schema version. The program now brings an existing database of an earlier release up to date, and it leaves one from a later release untouched. A freshly created database should therefore come out already complete and marked with the current version, so that it is never mistaken for an old one.

Today buildDatabase reads the schema script and passes it to fill for the temporary file beside the target, then renames that file into place. makeSiteFolder calls it for Varcanto.mdb only when that file is missing, with WAL on. It also rebuilds RepVarcanto.mdb.schema every time. Nothing in this path records which schema release the new database matches. Start-up can now upgrade or refuse a database by version, so a fresh database with no version would probably be taken as old and upgraded again.

I plan to let buildDatabase take an optional extra SQL string, defaulting to empty, and append it after the script. It then runs in the same transaction, so a failed build still leaves no half-versioned file behind. For Varcanto.mdb the caller passes CompletaSchema() from site_schema.h. I prefer this to a second pass after the rename because the file is never seen without its version. The report template keeps the default and is unaffected. The header comment describing the folder contents also needs updating.

A test should build a site folder and check that Varcanto.mdb has the current version and the completed schema. It should also confirm that opening that database at start-up causes no upgrade.